The randomized test that checks the motion detector against its reference has grown long for what it does. It has seven kinds of frame change, a separate pass that only scrambles pixels between sample points, a threshold generator with its own arithmetic, and braces around one-line loops. I want it shorter and easier to read, in step with the tidying of the other test helpers. It must still cover whole-frame noise, noise in a random region, weak and strong flips of sampled cells, still frames, changes between sample points and a spread of interesting thresholds.

At present `FrameSequence::Step` picks from seven outcomes. It can fill the whole frame with noise. It can leave the frame still. It can add one to four random noise rectangles. It can flip cells weakly, flip them strongly, flip them with a random strength, or call `BlankBetweenSamples`, which sets every pixel that is not a sample point to a random grey. `FlipCells` walks only the sample grid (steps of `Width()/30` and `Height()/30`) and XORs blue, green and red either with 0xFF or with a random byte. Thresholds come from `RandomThreshold`. It picks one of twelve listed values, or for higher indices returns the index times ten.

Much of this overlaps. The pass between samples never affects the result on its own: the detector reads only sample points, so that pass is really a check that non-sample pixels are ignored. That check fits best in the same frames where samples also change. So I fold it into `FlipCells`. It visits every pixel: any pixel off the grid gets a random grey through `SetColour`, which leaves the fourth byte alone, and each grid pixel flips with probability `percent`. The loop still runs to the full width and height, so the extra samples past cell 29 on frames whose size is not a multiple of 30 are still flipped. Every flip now comes with scrambled non-sample pixels, which is a harder test.

`Step` then has six outcomes from `Pick(0, 5)`: full noise, one noise rectangle, the three flip kinds, and a still frame as the default. I pick the rectangle's corner before the switch, so each case fits on one line. One rectangle per step replaces one to four. Across many steps and sequences that still covers partial changes. The bounds stay valid: `x` is at most `Width() - 1`, so `Pick(x + 1, Width())` never has low above high, and the same holds for rows. `Noise` writes all four bytes, including the one the detector should ignore. I note that in a comment and drop the `Byte` helper in favour of an inline cast of `Pick(0, 255)`.

For thresholds, a fixed table inside `CompareSequence` is simpler than the index-times-ten branch. It keeps the edge values: negatives, 0, 1, 127/128, 254/255 and 300. I add 60 and 90 as middle values. This drops the generated multiples of ten, such as 150 or 240, that the old branch could return. The table still spans well below and above the byte range, so I accept that trade. The detector and the reference get the same value in one place, as before.

There is one edge case to keep in mind. At the smallest size the odd-size test allows, 30 pixels, `dx` or `dy` is 1. Every pixel along that axis is then a sample, and nothing between samples along that axis is scrambled. Nothing divides by zero, because sizes never go below 30. The consumption of random numbers changes, so the seeded sequences differ from today's. The test compares two implementations rather than checking fixed outputs, so that does not matter.

The tests themselves stay the same. `CommonCameraSizes` runs six sequences of 12 frames for each of four sizes. `OddSizesDownToThirtyPixels` runs 300 sequences of 10 frames with sides from 30 to 150. Their single-statement loops lose their braces. What they must keep pinning down is that the detector and the reference agree frame by frame. That has to hold with either row layout and with padded rows, when only non-sample pixels or the fourth byte change, and for thresholds at and beyond both ends of the byte range.